In the editing grid, pressing F2 after the current cell has been scrolled out of view should not raise an error, show the editor or take the focus from the grid. Recreating the grid's window while its in-place editor has the focus should leave the editor focused and the form's active control.

Two situations in the grid need defined behaviour. The first is F2 after SetTopRow(5), when the current cell is probably no longer visible. The editor then has no rectangle to float into, so showing and focusing it there is probably what goes wrong. The second is RecreateWnd while the in-place editor is focused. Destroying the window probably destroys the editor's child window too, so the focus drops and may land on the grid or nowhere rather than back on the editor. I still need to check the grid's show-editor and recreate paths to find where each breaks.

I want regression tests that fix the results rather than any particular fix. For F2 they check three things: Application->ExceptionCount() stays 0, Form->ActiveControl() is still the grid, and the editor is either absent or not visible. For recreation, a precondition asserts that the editor is focused after F2. After RecreateWnd, the tests check both that the editor is focused and that it is the form's active control, because those two can come apart.